The coloured-bar state hash builds its own list of the files under the source folder. Several other art-folder walks do the same, each in its own slightly different way. These walks should share one listing, so the hash agrees with every other walk on which entries count and in what order.

Today coloredBarStateHash walks the source with a QDirIterator using QDir::Files | QDir::Hidden and Subdirectories. It turns each hit into a path relative to the source and sorts the list. The loop after that reads only regular files of an art file's size, and lets a link or an outsized file stand for other art without reading it. The comparison, bundle, install and template code each carry their own copy of this walk, and their filters already differ: one adds Dirs, System and a symlink check. I want a single listing in SafeRead, with filesBelow(folder) as the common form, so all of them see a folder the same way.

The reading rule stays in the loop, and only the listing moves. The QDirIterator include goes, since nothing else here needs it. I still need to confirm that SafeRead::filesBelow sorts its result and returns forward-slash relative names, because the hash depends on a stable order and stable spelling. It probably does, since artFilesOf drops its own sort and separator conversion when it makes the same switch. A test should check three things. Equal trees give equal hashes whatever their creation order. A hidden file or a file in a subfolder changes the hash. A link in place of a file still changes the hash without being followed.